The window title goes wrong for the start project. At launch it reads "… - start.qlx", but after New, or after opening start.qlx, it shows the full path under the program's folder. It should read exactly as it does at start, however the file was reached. Also, the project-information dialog is deleted each time it unloads. It can unload while Qt is still activating and focusing windows, with a message box running its own event loop. Deleting it at that point is fragile. It should stay alive for the window's lifetime, hide when unloaded, and refill its fields when reopened.

Today `impostaCaption` always builds the caption as `m_tag + " - " + path`. The constructor, by contrast, writes the literal " - start.qlx " form. So New, which loads the system project, and an explicit Open of start.qlx both show the program's folder path. I will move the start form into one helper, `captionIniziale`, and have both the constructor and `impostaCaption` use it. When `isSystemProject(path)` is true, `impostaCaption` sets the caption to that helper's text. Because the check is made on the path itself, it should cover a non-canonical spelling of the same file, as long as `isSystemProject` already treats one that way. The test should open "PROJECT/../PROJECT/start.qlx" and expect the start caption. It should also confirm that the caption survives walking through pages after New.

For the dialog, `openProjectInfo` currently creates a fresh `FormProjectInfo` whenever the pointer is null or `isUnloading()` is true. That leaves the old one to be deleted later. But `formDeactivate` unloads it in the middle of Qt's activation handling, and the once-per-run hint message box spins an event loop while Qt still references the dialog and its fields. I would rather keep a single instance than try to time the deletion. Unloading becomes hiding, and `isUnloading` goes away. When the dialog exists, `openProjectInfo` calls `carica()` again only if it is hidden, so one already on screen is just raised and keeps what was typed.

`prepareProjectInfo` has to agree with this. Once a dialog exists, building another one ahead would create a second instance. So it builds only when neither `m_projectInfo` nor `m_projectInfoPronto` exists, and it returns the live dialog if there is one. The header comments need to say that there is one dialog per window and that `projectInfo()` stays non-null once the dialog has been opened.